Pasting several lines into a single-line text box currently stores the whole paste, line breaks and all, in the control's text. A pasted class word list then drags line breaks into the word list. Such a box should never hold a line break. It should keep only the first pasted line, leave the text around the paste as it was, and leave the caret just after what it kept.

Right now Program::textEdited just assigns the edited text to the control, so anything the view reports, such as a paste full of "\r\n", lands in a single-line box unchanged. The fix belongs in the model, not only the Qt view. For a TextBox that is not multiLine and whose new text contains '\r' or '\n', I want to work out what the edit inserted. Because the old text holds no break, the first break must lie inside the inserted part. I find the common prefix, stopping at the break, and the common suffix, which may not reach back to the break. I keep everything before the break plus the old suffix. A helper in the toolkit text utilities does this, and the Qt QLineEdit handler resets the widget's text and caret when the kept text differs.

Edge cases to cover: a paste at the start, in the middle, at the end, or over the whole text; a paste that begins with its line break; and a suffix that would start on a low surrogate, which I trim so it never splits a pair. Text with no break passes through untouched. A table-driven test pins all of these, and a Qt test checks a large pasted word list end to end, including the caret position.